Prefetching the default model's textures reads the model settings file with its own ad-hoc stream code and error check, unlike the project's other file reads. The texture list it gets also silently skips malformed entries. Prefetch should read and validate the settings the same way the project's normal paths do.

Today PrefetchDefaultModel opens ModelFolder plus ModelSettingFile in an std::ifstream. It slurps the file through istreambuf_iterator and only afterwards tests `!file && !file.eof()` to decide whether to give up. That is a private reading convention with its own edge cases: istreambuf_iterator never sets the stream's state bits, so only a failed open is caught (through the failbit), and a partial read goes unnoticed. I would rather go through the shared whole-file reader in base/Files.h. That drops <fstream> and <iterator> from this file. I still need to confirm ReadWholeFile's return convention, since the early return has to fire on a failed read, not a successful one.

The parsing side changes too. TextureFileNames now uses the reader's own checks: RequireObject for "FileReferences" and OptionalArray for "Textures". Each entry goes through AsString. A FormatError clears the list, so one non-string texture yields no prefetch at all rather than a partial one, and a missing Textures array yields an empty list. Tests should cover an unreadable settings file, a missing FileReferences, and a non-string texture entry. Each should prefetch nothing.